The XACT code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are wrapped far shorter than they need to be. Trailing comments on struct fields are aligned to different columns, and short switch cases are spread over several lines in one place. I want the validator, the sound-bank reader, the declarations and the tests laid out in one consistent style, so the formatter produces no changes, reviews show only real edits, and long test-case rows stay readable. Behaviour, messages and test expectations must not change.

At the moment the formatting varies from file to file. In the validator test file, the `Wave` helper signature, the `WriteSoundSet` call in `SmallSet`, the one-line `GetU32` body and several rows of the `cases` table in `ValidatorFullFeatureSet` each run past the width the rest of the code respects. The same happens in the validator source, in the `Refuse` calls and in the `ValidateSoundSet` definition. The declaration of `ValidateSoundSet` in the header goes the other way: it is wrapped over three lines where two fit. The trailing comments on `FullFeatureSet` are padded to a wider column than their longest field needs, and one comment on `Loudness` is misaligned with its neighbour. In `ReadTrackEvents`, the short `kEventStop`, `kEventMarker` and `kEventMarkerRepeating` cases take three lines each.

The cause is probably that these files were edited by hand, or under different formatter settings, and never reformatted against one agreed configuration. No single line is wrong, but any later run of the formatter would mix this cleanup into unrelated changes. That is the outcome I want to prevent.

I am choosing to apply the formatter's result everywhere rather than hand-wrap only the worst lines. I also considered raising the column limit until the long lines fit, but the wrapped shape the formatter gives is clearer for the test table. Long rows there now break before the expected message text, which sits on its own continuation line. The limit appears to be about 120 columns, because the header declaration joins up to that width. I'll read the project's format configuration to confirm the exact figure and the short-case rule, instead of guessing. Collapsing short case labels onto one line and realigning trailing comments to the minimum column are both consistent with such a configuration, so I'm treating them as part of the same pass.

The risk in this kind of change sits in what must not move. Every string literal has to come through byte for byte. That covers the format strings passed to `Refuse`, such as the wave-bank-name and DSP-preset messages, and the expected fragments in the test cases, such as "uses a DSP preset at" and "drives DSP parameter 22, preset 0 has 22". The formatter must not split these literals, and it must not reorder the fields of the `Case` initialisers. Breaking inside the argument list is fine; breaking inside a literal is not. I'll also check that the expression in `GetU32` keeps its operators and the `uint32_t{...}` widening on the top byte, since only its layout should change. In `ReadTrackEvents` I'll check that each collapsed case keeps its `Skip` count and its `break`.

The other touched files are the test helper struct, the validator source and header, the playback comparison test and the track-event reader. They need the same treatment so the whole area is clean in one step. The playback test has a long `ReadSoundBank`/`ReadWaveBank` condition, a long failure message concatenation and the `Tone` signature, which all wrap the same way. Other files in the module may also need a pass; I'll run the formatter over the directory rather than trust my list.

No new test is needed, because there is nothing new to pin down. The existing suite is the check: the validator cases, especially the message-substring assertions in the full-feature table, and the playback comparisons should all pass unchanged. A clean run of the formatter in check mode over these files afterwards confirms the goal.